Both the fuzz target's UI and the command-line tool's quiet UI repeat the same seven empty progress-window overrides of ZipUi. The duplication is noise. If ZipUi's progress interface changes, every windowless caller has to be edited in step. Callers without a window should get these no-op progress calls in one place and write only their prompt answers.

FuzzUi derives from kst::ZipUi and stubs out createProgressWindow, destroyProgressWindow, showProgressWindow, hideProgressWindow, setProgressStatus, setProgressEnd and setProgressPosition as empty bodies. Only then does it get to what it cares about: insertDisk and lastDisk answer OK while okAnswers lasts, and password returns an empty string. QuietZipUi in the command-line code carries the same seven stubs verbatim. I am putting an intermediate class, WindowlessZipUi, next to ZipUi in namespace kst. It holds those empty overrides and leaves the prompts pure virtual. Both callers then derive from it.

I prefer this to giving ZipUi itself default empty bodies. A windowed UI must keep being forced to implement the progress calls, and a base class that silently does nothing would hide a missing override there. processEvents stays as it is for now. Whether either caller needs it still needs a look. The fuzz target's behaviour does not change, so the existing build and a short fuzz run are the check. The key thing is that FuzzUi still compiles as a concrete class, with every remaining pure virtual overridden.